The first e-mail address of a contact is located and written to CSV by a scan that works sixteen bytes at a time. Nothing checks that this gives the same answer wherever the relevant bytes land. Whether the `\x02\x02` separator that ends the first address, or a comma, double quote or carriage return that forces quoting, falls before, on or after a block edge, the first address should be cut at the same place and quoted only when it needs to be. This should hold at end of input and with more text after it.

The first address is searched in sixteen-byte blocks. That kind of scan usually breaks in a few places: a separator pair split across two blocks, a quote-forcing byte sitting in the tail shorter than a block, or a value running to the very end of the text with no line break after it. The existing tests use fixed strings that probably hit only one alignment each, so a miscount at a block edge could go unnoticed. Whatever the block code needs fixed in its other files, this test pins the behaviour down.

Rather than hand-pick offsets, I sweep them all. The address is a run of `a` bytes of every length from 0 to 36, which covers two block edges and a partial tail. It carries either no odd byte or one of comma, double quote or carriage return at every position. A line feed cannot go in, because it would end the line. Each such value is tried alone or followed by `\x02\x02z@y`, and either at the end of the text or followed by an ICON line and a blank line. For no odd byte I step `odd_at` by 99 so that case runs once per length.

For each text the test checks three things. `ReadCsv` parses two records. Field 5 of the contact row equals the first address exactly, so a second address never leaks in and nothing is cut short. The raw CSV field opens with a double quote exactly when the address contains comma, double quote, CR or LF. To find that field I search for the run of empty fields `,,,"","",` that comes just before it and step nine bytes past it. If that fixed context ever changes, the offset has to change too.